The sync wizard's list of pending operations is too passive. It cannot be sorted by clicking a column header. Nothing tells the user what pressing OK will actually do. And there is no way to act on a listed file: it cannot be opened, its destination cannot be shown, and its paths cannot be copied.

I want the list to sort from its headers without losing the selected operation. OK and the list header should give a short summary of the copies, replacements and bytes involved. A context menu on each row should open the source or destination or copy both paths, and an action should be unavailable when its file has since disappeared.

Today the wizard test file defines its own PrintTo for QString so failures read well. Its fixture places the main window at 100, 80 with a size of 800 by 540. The offscreen platform's screen is 800 by 600, so that rectangle runs past the right and bottom edges. The main window now keeps itself on screen at start-up, so it would probably move. That would upset the test that checks the wizard takes exactly the main window's place. I'll put the window at 10, 40 with 780 by 540, which fits wholly on the screen, and say why in a comment.

The new behaviour lives in OperationModel and Form3. OperationModel::sort always starts from slot order and then stable-sorts on the chosen column with PathBefore, so equal keys stay in slot order. For descending it reverses the ascending result, which means equal keys come out in reverse slot order. It also moves the persistent indexes by slot, so the selection follows the same operation rather than the same row number. OperationSummaryText counts copies against overwrites and adds up job sizes, treating negative sizes as zero. The model gives that text as the horizontal header tooltip, and I expect the OK button, Check2, to get the same tooltip.

For the test I need three operations with known slots. The existing test that lists every operation already builds them: slot 0 is a.txt overwriting the right side, slot 1 is b.txt overwriting the left, and slot 2 is sub/c.txt copied to the right. I'll move that setup into a fixture helper, compareThreeOperations, and use it in both tests rather than copy it. The source sizes are 16, 14 and 9 bytes, so the summary should read "OK copies 1 file and replaces 2: 39 bytes". The test compares both the Check2 tooltip and the header tooltip against that string.

For sorting, the header should show no sort indicator at first, so the list stays in slot order until a click. I'll select the copy at row 2 first, because its Check5 caption is coloured kBlocked. One click on column 1 should give slots 2, 0, 1, and a second click should give 1, 0, 2. That order pins down both the stable tie-break and the reversed descending order. After the second click the selection should still be on row 2, which is slot 2 again, and Check5 should still be kBlocked. That shows the selection followed the operation and the colours were refreshed.

The context-menu steps work on that reversed order. Opening the source on row 0 should open the source of slot 1. Opening the destination on row 1 should open the destination of slot 0, and on row 2 the destination recorded for the copy. Copy Paths on row 2 should put the source and destination on the clipboard, separated by a newline. I clear both the fake desktop's opened list and the clipboard before each step, so nothing from an earlier step leaks into the next. I also stream the action name into each assertion so a failure says which step broke. Last, I delete slot 1's source file from disk; Open Source on row 0 must then fail to trigger, because the file is gone since Compare.

Other tests will want the header click, context-menu and menu-action helpers, and the QString printer too. So those go into shared headers under support, itemviews.h and qtprint.h, and the local PrintTo goes away. The test also needs QClipboard and the OperationModel header, since it reads each row's slot by casting the list's model.